The editor has no stored setting for speaking each learning note's word aloud as the note appears. A "Speak Notes" value needs to survive a save and a later load like the other settings. The settings round-trip test also needs to cover that value.

Today the settings test walks a table, allValues, of named members of TAppRegInfo, each with sample values. It checks that saving and then loading keeps every value, and that each set of read values has the same size as the table. The editor now gains a boolean SpeakNotes, stored under the name "Speak Notes", and the settings table behind Load and Save gets a matching entry. The test table has to list it too, or the round trip would silently skip the new value. I add it with samples 0 and 1, as the other boolean entries use, such as HideOrClose.

The expected list for what is read back grows by one. Its last entry is 1, so the new setting reads back as written. The size assertion against allValues then holds again. Because the list is longer, its wrapping changes, but the earlier numbers stay in the same order. The test should make sure the name matches "Speak Notes" exactly, including the space, because that is the name the settings table writes under.